The reverb and chorus effects can't be flushed without a full re-prepare, so old tail audio from before a stop, seek or bypass can bleed into new playback. They need a lightweight way to return to silence, with prepare leaving them in that same clean state.

Right now prepare in the reverb stores the channel counts, zeroes the front and bass history lanes and the treble filter memories, picks the AVX2 path into m_wide, and arms m_tail with 0. It does nothing with the early, diffuser and cross lines of both channels or with the comb delay lines. Their contents probably survive a second prepare, and there is no other entry point that clears state. I am splitting out a reset operation that prepare calls at its end. It clears all those delay lines, zeroes the history and treble state, and re-arms the tail. Choosing m_wide stays in prepare because it is configuration, not audio state. Resetting should not re-check the CPU.

The chorus gets the same split. Its reset zero-fills each line buffer, guarding against null pointers before the first prepare. It also rewinds m_write, rebuilds the LFOs and sets m_fresh, and its zero-fill needs std::fill and <algorithm>. Both headers need the new declaration. A test should feed signal, reset, then process silence and expect exact zeros. Output after reset should also match output after a fresh prepare.